Saving an opened UTF-8 record again without changing it, as users often do out of habit, converts the whole workboard text back to file bytes. On records of megabytes that is slow and wasteful. An untouched file should be written back just as it was read.

Today WriteWorkboard always converts. For UTF-8 it calls WriteWorkboardFile, which writes the text plus its last line break. Other encodings go through their own branch. So even an unchanged file is rebuilt from the editor. The cheap route is to keep the bytes read in OpenExistingFile and reuse them. That only holds when they equal what conversion would write: the workboard text followed by exactly one "\r\n". Otherwise a save would quietly write something other than the workboard. So I check that once, at open time, and keep nothing for non-UTF-8 encodings.

TextChanged alone is not enough to notice that the workboard has changed. SetWorkboardText skips the change handler, and format-only edits never fire Change. So I have the window report a revision number. RichTextBox already tracks changes through shadow_, and it can count a revision_. FakeWindow bumps its revision on every set that changes its text. A save writes the kept bytes only if the revision still matches. StartUntitled and TextChanged drop the kept bytes. Tests should pin down that an unchanged save does no conversion, and that any edit, a Restore, or a file that does not end in "\r\n" forces a conversion.